Printing a register from a list fills the report's "Rok" variable from the global program year, not from the year the open list is showing. When a list is opened for a different year, the printed report is labelled with the wrong year. A print should take both its row selection and its year from the list it is printed from.

Today PrintRegister takes a TDbGridQPL. It stores that grid's selection under the print's tag through TempSpracujStoreGrid, and it sets the report's "Rok" variable from ProgramSettings.Rok. Since the grid alone carries no year, the function has nowhere else to get it. List forms now receive their year at construction and keep it in TListPattern::Rok, so the fix is to pass the whole TListPattern. PrintRegister then reads the selection from *list.gr1 and the year from list.Rok. I considered adding a year parameter next to the grid, but every caller would have to pass list.Rok by hand and could easily get it wrong. Passing the list keeps the grid and its year together.

The header's forward declaration changes from TDbGridQPL to TListPattern, and the comment should say the year is the list's. Every caller has to change: fERS and fEVyznamenania pass list, and the print-choice pattern's source type and its ListGrid helper have to return the list instead of the grid. The members test builds TfrmCClenov with ProgramSettings.Rok and now passes list.list. A test should pin down that the "Rok" variable equals the list's Rok even when that differs from the global setting.